When a hazard magnitude is set so high that its daily fraction would take more than all of a day's subjects, for example an ordinary mortality over a CensorAfter follow-up of one day, the design window shows nothing. The user only finds out when a run fails. The offending magnitude input should turn red right away, with the reason as its tooltip. The mark should clear once the span or value makes the hazard acceptable again.

At present the daily-fraction check throws a plain tError whose message names the hazard, the value, the inputs and what sets the span. Only a run reaches it, so the form stays quiet until then. To mark the right input I need to know which hazard failed. I don't want to parse the text, so the check will throw a tHazardRangeError subclass that carries a tHazardKind. The main window can then build the setup from the scenario whenever an input changes, catch that error, and put its message on the magnitude inputs for that kind. I'll skip inputs whose value is zero, and I'll only try the build when every hazard is present. Any other exception is left for a run to report.

The spin edit already turns red with its own tooltip when the text is not a number. A model problem needs the same look, so it will share the palette handling. It also has to remember the normal palette and tooltip only once, when the edit first becomes marked, so that the two causes cannot overwrite each other. The test should pin down several things. With CensorAfter 1, a final magnitude of 2 marks that field, and the tooltip names "daily fraction of 2" and "CensorAfter sets that span". LTFU stays clean. A run fails with the same reason. Setting CensorAfter to 100 clears the mark and brings back the field's own tooltip.